Today the MeDoc index can only describe a document that holds every mail in the list. The export is moving towards writing books that hold just a run of mails, such as one slice of a large folder. For those, the index has to be built from that run alone. Its count, entry numbers and line offsets must match the smaller document.

At present IndexHeader writes "#!Medoc index" followed by Count(). IndexLines walks every item from 0 to Count(). It starts the line counter at Count() + 2 and adds each body's lines plus 2 per entry. Everything is tied to the whole list, so a book built from items first through first+count-1 would get a wrong count and wrong offsets. I'll add overloads that take first and count. Entries stay numbered from 1 via ShortTitle(..., i + 1), items are read at first + i, and lines are counted from the block's own start at count + 2.

The existing no-argument versions become thin wrappers over (0, Count()), so their output stays identical. The header ignores first, because only the count appears in it. I'll leave callers like the document builder to pass the range. A test should check that the (0, Count()) output matches the old output. It should also check that a middle slice gives a header with its own count, entries numbered from 1, and offsets starting at count + 2.